When the system refuses a hotkey that the user chose (for example because another program holds it), that key is wiped from the Keys page and lost from the profile at the next save, so the user must set it again. A refused key should be kept as chosen. Also, the warning about one key set for two actions is captioned just "Keys", unlike the other settings pages' messages, which carry the page's full name.

At present the Keys property page has a ClearKey(action) method. It zeroes both m_nKeys and m_nDlgKeys for the action and, if the page window exists, sends HKM_SETHOTKEY with 0 to the action's hotkey control. Its header comment says it is for a committed key the system refused, so that key is left unset now and in the profile. A failure that may be brief, such as another program holding the combination for a while, therefore becomes a lasting loss of the user's setting. I am removing ClearKey and its declaration so the committed key stays as the user set it. The main window then needs another answer to a refused registration, probably trying again later; it gains a hotkey timer that calls RetryHotkeys. Every caller of ClearKey has to go, and I still need to check there are none left.

For the caption, ValidateValues shows the "%s is set for both %s and %s." warning under kKeysCaption, which reads "Keys". The range page uses "Timer Range Options", so I am adding a public static constexpr kMessageCaption, "Timer Key Options", to the class. The main window can then caption its own messages about keys the same way, and the local constant goes. Tests should check that a refused key survives a save, and that the duplicate-key warning carries the new caption.